The records window can now show which draw station each win came from, but its text and Excel exports do not yet carry that station, so a list exported after a multi-station event loses where each prize was drawn. Both exports from the records window should include the station as a further column after the existing three, with its own header, and the tests should prove it. Tricky values such as a comma in the station name, and rows with no station, need coverage. The lower-level export checks, which build their own three-column tables, should keep working unchanged.

The window export tests seed LuckList with only jpID and jpTime, then compare what comes back from the file with a fixed table headed by the three-column `header`. Once the window writes a station column, every expected row is one cell short. The fixture also has no station values, so nothing would show that the column holds the right data or that it is quoted correctly in the text form.

The first step is to insert Station alongside each record. I pick values that exercise the writers: "东门, 1号" contains a comma, so the text export has to quote it; one record gets an empty station; and the orphan record for prize 99, which the window does not list, still gets a station, so any leak would show. The expected table then uses a window-specific header, `header` with "抽奖台" appended, and each row gains its station, matched to the list order the test already expects. I keep the plain `header` for the writer-level tests that feed `writeTextExport` and the spreadsheet writer a hand-built three-column table. Those tests cover the generic writers, not the window, and they should not change meaning.

The weak point is `readSheet`. It starts each new row as `QStringList(3)` and assigns `cells[row][column]` directly. A fourth column would index past the end. Making the number 4 would only move the same trap, so I grow each row as far as the column a cell names. The empty-station row has its empty value in the last column, and the writer may leave that cell out of the sheet. If it does, that row would come back shorter than the others and fail to compare equal. After reading, I take the widest row and resize every row to it, on the view that a cell missing at a row's end is empty. This also covers rows that have gaps in the middle, because growing a row to a later column fills the cells before it with empty strings. The `allText` check stays as it is: every cell present must still be a shared string.

I considered passing an expected width into `readSheet`. Deriving the width from the sheet itself is simpler, and it fails loudly if the writer ever drops a whole column, because every row would then come up short against the expected table. Padding only hides empty trailing cells within a width that some row actually reaches.

In the companion model test, `addRecord` gains an optional station parameter defaulting to empty, so existing callers stay as they are. One record gets "东门服务台", and the expected first row and the header titles grow by the station column and "抽奖台". Whether other fixtures that insert into LuckList need a Station value still needs a look. Probably they rely on a column default. I also let the formatter reflow these files: includes sorted with "ui/session.h" moved into order, braces moved, long lines wrapped, data rows split. None of this changes behaviour.

The tests should pin down that the window's export, in both text and xlsx form, has the header with "抽奖台" last. Every listed row should carry its station, the comma-bearing one should survive a round trip, and the empty one should come back as an empty cell. The database must also be unchanged afterwards, and the existing failure and cancel cases should still hold.